Progress reports, stop requests and error texts reach the caller through one communicator pointer held by the global application object. A test, or any caller, has to install it and clear it around each run. This shared global state makes runs hard to isolate and to test. Each run should carry its own callback context, and the free-space checks should report through that run rather than through the global.

The free-space checks, CheckDestinationFreeSpace and CheckRestoreFreeSpace, take only the profile or a total size and path, plus an error text. Stop checks, progress and remaining-time messages all go through TheApp().m_pCommunicator. Tests install a CCommunicator on the app and reset it to nullptr afterwards. Because of that, the checks depend on whatever run happens to be installed. I am moving to a per-run CRunContext that owns the callback. It offers SendProgress, ReportProgress, SendErrorText, CheckStop and a Stop() predicate, and it is passed explicitly. Patching the global per call would keep the hidden coupling, so I am not doing that.

The destination and restore free-space checks therefore take the run context as a parameter, between the profile or path and the error text. Their callers have to change too. In this walk test I pass CRunContext(nullptr, nullptr) at each call, because the test only pins down the results. Those are pass or fail per free size and margin, Error R34 when space is short, warning W02 about temporary files, and Error R35 for an empty destination. None of that depends on a callback. A context with a null callback must stay silent and never ask to stop, and the progress tests check exactly that.